The access specifiers and the `signals:` label in the SerialPort class declaration sit flush with the class keyword. The rest of the project's formatting style indents them by two spaces inside class bodies. Bring this header in line so that formatting checks and diffs stay clean and consistent.

SerialPort declares its `public:`, `signals:`, `protected:` and `private:` sections at column zero. Its members are indented four spaces. The project's style probably expects access labels offset by two spaces, so a formatter run or check would flag this header or rewrite it later. That would mix pure whitespace noise into an unrelated functional change. I'm only shifting those four labels to a two-space indent. Member indentation, declarations, comments and the Q_OBJECT macro stay as they are. Moc treats `signals:` like any other label, so indentation doesn't affect it.

I'm choosing not to reflow the rest of the file or touch neighbouring structs like LineSettings here. That keeps the change reviewable, though other headers with the same pattern probably deserve a look. No behaviour changes, so no new test is needed. The build should still compile and moc should still generate the bytesArrived and failed signals.